The selector window's design runs are slow and its file handling is fragile. A run measures every statistic for every item in the pool before it even knows which items can land in a row cell, so large pools take much longer than needed. Loading or saving a design from a folder with non-ASCII characters in its path can also fail. Runs should only do full work on items that can be used, paths should round-trip correctly, and seed drawing should behave the same as in the command-line tool.

Today `RunDesign` builds the pool with `MeasureItems(*poolItems, fields, stats, step)`, computing every design field for every candidate item. Only then does `Generate` skip the items that fail a filter or fall outside every split cell. The shared selection code now has `MeasurePool(design, items, stats, forRows, progress)`. It first measures only the fields that filters use, plus the split fields when `forRows` is true. It keeps the items whose `CellOf` is non-negative and measures the remaining fields only for those. I call it with `forRows = true`, because this window generates rows from cells. Progress stays a single bar: the second pass reports `n + done` against `n + total`. A cancel in either pass still returns nothing, so the existing "Utzita" branch covers it. `EngineStatistics` still takes `fields`. I expect those fields to match what `DesignFields(design)` returns inside `MeasurePool`, but I need to check that.

The dialogs hand back a `QString`, and `toStdString()` produces UTF-8 bytes. Building a `std::filesystem::path` from those bytes is probably read in the native narrow encoding on some platforms. I route both dialog results through the shared path-conversion helper that the GUI entry point and the pseudoword form also use, rather than adding conversions one by one. Seed drawing has moved into the random module, so the include changes and `DrawSeed` loses its `selection::` qualifier.

A test should check that the two-pass pool holds exactly the in-cell items with the same field texts as a full measurement. It should also check that a cancelled run still returns nothing, and that a design path with accented characters loads and saves correctly.